With fewer threads than decomposition parts, the DECOMP_EC policy of the multi-threaded emptiness check leaves the weak and terminal parts unsearched. A thread count below one quietly answers "no accepting run". Every part should be searched without exceeding the requested thread count, and a thread count below one should be refused.

Right now the constructor clamps a non-positive `tn_` to zero and returns before building any checker, so `check()` reports no accepting run without ever searching. I'll make it throw `std::invalid_argument` instead and use `tn_` directly for `uf_`, `os_` and `sht_`. For DECOMP_EC, `strong = tn_ / parts + tn_ % parts`, while weak and terminal each get `tn_ / parts`. With one or two threads and three parts, weak and terminal get zero checkers, so accepting runs that lie only there are probably missed. I'll give every present part at least `max(1, tn_ / parts)` checkers and strong whatever remains, with a minimum of one.

That can yield more checkers than threads. Running them all at once would break the thread budget, and rejecting small thread counts would be needlessly strict. So `check()` will run them in rounds of `tn_`, the way DECOMP_EC_SEQ already groups them, and stop between rounds once `stop_` is set. Terminal checkers may then get thread indices at or beyond `tn_`, so the open set needs at least three slots. The exact indices depend on the construction code, which I still need to confirm. The header comments change with this. Tests should cover: a thread count of 0 throws; DECOMP_EC with one thread finds a run that exists only in a weak or terminal part; and no round uses more than `tn_` threads.